The planner forgets the optical train set up beside the VKP-2. After choosing a Barlow or reducer (with its spacing), eyepiece projection or an afocal camera lens, closing and reopening the planner brings back the telescope, camera, ocular and target, but the train is gone and the setup is silently plain VKP-2 again. Taking over the calculator's setup also drops the train. The train should survive a restart exactly as chosen, including which lens it was and its numbers, and it should be kept when the calculator's values are adopted, just as binning already is.

Today readPlannerState and writePlannerState keep the parts of the setup the planner already knew about: the setup fields, binning, the telescope and camera labels, target, seeing and typed target size. planner::Setup now carries a train (a rear, an eyepiece with its name and focal length, a projection distance, a camera lens, and an optional Barlow or reducer), but nothing writes it. So every read starts from a default Train. withCalculatorSetup also replaces the whole setup with the calculator's and restores only binning, so the train is lost there too.

I'll give the train its own "Train" group in the settings, written by writeTrain and read by readTrain, two small helpers in the anonymous namespace next to toDotForm. A group keeps the keys apart from the flat setup keys and lets me clear it in one step. Before writing I call settings.remove on the group. Without that, a train that once had a lens and now has none would leave LensKind and the lens numbers behind, and the next read would bring the lens back. The lens keys are written only when t.lens is set. Its three optional numbers, design spacing, focal length and spacing, are written only when they hold a value, so an absent value stays absent after a restart and is not turned into zero.

On reading, numbers go through the value's string and QString::toDouble. That accepts what QSettings writes for doubles, which uses a dot, and it gives me a clean "not there" as a std::optional. The train's plain numbers fall back to 0. The lens's optional numbers stay nullopt. The stored Rear is an int, and I accept it only if it lies between Rear::Vkp2 and Rear::Afocal. Anything else leaves the Train's default rear. The lens kind is Reducer only when the stored value matches Reducer exactly; anything else becomes Barlow. The presence of LensKind decides whether a lens exists at all, so older settings without a Train group read back as no lens and a default rear.

I read the train in the same branch that reads TelescopeLabel and CameraLabel, since it belongs with those labels. The other branch keeps only binning, and I leave it alone. Writing happens next to the labels, unconditionally, like them.

In withCalculatorSetup I save the train before the assignment and put it back afterwards, the same way binning is handled. The calculator has no notion of a train, so its setup should not wipe one. Elsewhere the chart now draws train curves from the kit and places its cursor from the setup's train. The screenshot host builds a Barlow train directly. Those paths rely on the train being present in the inputs, which is one more reason not to lose it on a reload.

A test should round-trip a train with a lens that has some optional numbers set and some unset, and check that the unset ones come back as nullopt. It should also write a lens-less train over one that had a lens and confirm the lens is gone, and store an out-of-range Rear to check the fallback. Finally, it should check that withCalculatorSetup keeps the train while taking the calculator's other values.